The WebView2 view does more than carry messages. It builds the page's bridge script itself from a store snapshot and wraps every answer into the page's reply format. It also decides on its own, by recognising store writes, when to swap the document script. This ties the view to the bridge protocol. The bridge should own the protocol completely: it supplies the whole page script and the complete reply text. The view passes our page's text messages through, sends replies back verbatim, and updates the document script only when the bridge's script actually changes.

Today the test double implements `store_snapshot_json` and a `handle_message` that receives a `BridgeAnswer(ok, json)`. The view does the rest. It builds a document script containing `Object.entries(...)` of the snapshot and a reference to `window.chrome.webview`. It turns an answer into `{"id":2,"ok":true,"value":{...}}` for the page. When the page sends a store write, it replaces the script so a reload sees the new snapshot. So the view parses messages for their id and knows the op names, and that knowledge belongs to the bridge.

The bridge is taking that work over. It now exposes `page_script()`, which wraps the interface's bridge.js around the store snapshot. It also replies through a `BridgeReply` that takes one finished text. That text already holds the id, `ok` and `value` or `error`, and the bridge keeps the command's members in their original order. The bridge can even recover the id of a message too large to parse by reading a leading `{"id":N`. None of this can work if the view keeps rebuilding replies, so the view has to shrink to a carrier. On the test side, the double returns a settable `script` string from `page_script` and replies from a detached thread with a full text. The view must still hand that reply back to the page from another thread.

For the script refresh, one option is to keep the view watching for "store.set". That keeps protocol knowledge in the view, and it misses any other reason the script might change. Instead I'd have the view ask for `page_script()` after each message and replace the document script only when the text differs. I'm inferring that comparison from what the test needs; the view code still needs a look to confirm it. A plain invoke should then leave the script count at "1/0". After the double's script changes and a store write arrives, it should read "2/1", and the installed script should be exactly the new text.

There are edge cases. Messages from a foreign origin must still be ignored. A message the page posts as a value rather than a string must never reach the bridge, because the bridge only speaks text. The test posts both and checks that `last_message` is still empty. Replies must come back byte for byte, so `page_messages` should equal `{"id":2,"ok":true}` followed by a newline. The bridge can return an empty script when it has no bridge.js. I'm not sure how the view should behave then, so that still needs a look.

Other code has to follow. The dispatcher test builds the real `lib::Bridge`, which now takes a third argument for the interface's bridge.js, so I pass a small script. I also reorder the test messages to put `id` first, which matches the bridge's leading-id reading. Adding a `using` for `BridgeReply` and sorting the `commands/` includes after `app/` are small tidy-ups in the same file.

The start-page test should pin the script as exactly what the bridge returned, with nothing added by the view. The bridge test should pin the foreign-origin and non-text filtering, verbatim replies from a worker thread, and the refresh happening only when the script changes. The real-dispatcher test should keep showing two replies, for a known and an unknown command, arriving through the view.